The CCX set editor's tests should follow the editor's tidier interface. List positions become unsigned sizes, "no entry selected" is an empty value rather than -1, and the list commands return a result instead of nothing. Delete Page also needs a test of its own. Today its check rides at the end of the pages-and-colours test. That check confirms the page count drops and the old last slot is cleared, but never that the last page's text reaches its new slot. A dropped or duplicated final page would go unnoticed, and users would lose prologue text.

The fixture and the list tests treat positions as int. The openList helper records the bracketed entry's index by casting numbers.size() to int. The entries() helper walks the list with an int index, compares it against selectedEntry(), and casts the size to int. The operation test reads the selected row with list.at(static_cast<std::size_t>(editor.selectedEntry())). All of this rests on selectedEntry() returning an int with -1 meaning none. The editor is moving to std::optional<std::size_t> for the selection and std::size_t for entryText and friends, so these casts have to go.

In openList, selected becomes std::size_t and takes numbers.size() directly. In entries(), the loop index becomes std::size_t. Its comparison with selectedEntry() still works, because comparing an optional with a value is false when the optional is empty. In the list-operation test I read the selected row through selectedEntry().value(). After a move or similar operation something must be selected, so an empty optional should throw and fail the test loudly rather than index garbage.

The ListCase tuple holds a pointer to the operation member. The list commands now return a CommandResult instead of void, so the pointer type has to become CommandResult (CcxEditor::*)(). The call site can keep ignoring the return value. What the test cares about here is the list, the shown fields and the messages.

The consistency check after each operation currently compares shownLevelNumber(), document().currentLevel, levelCount and the shown title against the selected entry. shownLevelNumber() is now documented as the level the controls show and store into, backed by the editor's own current level. I drop document().currentLevel from the tuple and keep the shown number, the level count against the list's last number, and the title. Whether the document field still exists or stays in sync is a separate question that probably needs a look elsewhere. This test should pin the editor's notion.

For Delete Page, the existing check deletes page 2 of 10, asserts "three 2/9" and an empty page 10. That shows the tail is cleared but says nothing about where page 10's old content went. I move it into its own test, DeletePageMovesEveryLaterPageDown. The test builds a three-page prologue "a", "b", "c" on level 1, opens the Prologue pane and answers No, then Yes. No must show the YesNo confirmation and leave the count at 3. Yes deletes page 1.

Afterwards pages 1 and 2 must read "b" and "c", and the shown page text must be "b", since we stay on page 1. Concatenated, that is "bcb". The count must be 2 and page 3 must equal an empty CcxPage. Using single letters keeps the assertion compact and makes an off-by-one in the shift obvious, whether the last page is lost or duplicated. Deleting the first page exercises the longest shift, with the last page included. The pages-and-colours test now ends after the prologue-pane check, so it no longer depends on delete behaviour.